The seeded test that lays random texts out and compares the result with Qt costs too much in CI. Each seed runs eight unlimited cases plus a line-limited one over 160 seeds, and each case does extra Qt layouts. One of its checks re-lays the text at its measured width and asks whether Qt breaks it the same way. That tests Qt's own consistency, not anything the layer promises. I want the run made cheaper while every weight, size, width and alignment still gets exercised across the seeds, and I want failures to point only at the layer.

Today `casesOf` builds nine cases per seed. For each of the four weights there are two cases, each with its own application size and one of three widths (265, 121.5, 37). Then comes one case limited to `1 + seed % 3` lines at width 200 with a rotating alignment. With `kSeeds` at 160, that is 1,440 cases per run, before the grown variants and pictures. Inside `differences`, every unlimited case whose widest line fits also calls `textoracle::qtLines` a second time at that widest width. It then fails if Qt's breaks there differ from the expected ones.

That second layout is the check I want to drop. It costs a full Qt layout per case, and a failure it reports says "Qt breaks the text otherwise at its measured width". That is a statement about Qt, which the layer cannot fix. The comparison of measured width and height in 64ths, and the picture comparison, still cover what the layer owes.

To cut the cases, I keep each weight once, at a size and width chosen by seed. I then add two more unlimited cases at further sizes and widths, with weights `(seed + 1) % 4` and `(seed + 3) % 4`, so the set rotates from seed to seed. The line-limited case stays last. A small `size(k)` lambda indexes `sizes` with `(seed * 7 + k * 3)` so the offsets differ across the slots (0–3, 5, 6, 9). This gives seven cases per seed. I also lower `kSeeds` to 128, which leaves 896 cases per run. I could instead have kept two cases per weight and cut seeds harder. But fewer cases spread over more seeds keeps more distinct texts, and those find more than repeated faces of the same text.

One edge case comes from the grown test. It picks `cases.at(seed / 2 % 8)`, which relied on the first eight cases being unlimited. With seven cases, index 6 is now the line-limited one, and it must not be grown. I name the count of leading unlimited cases `kUnlimitedCases` (6) and take the index modulo that. The constant has to stay in step with the two loops in `casesOf`. Widths `(seed + w) % 3` repeat for w = 0 and 3, which is fine because the weights differ.

Other pieces move with this. `qtBreaks` can ask `qtLines` for lines alone, with `measured` false. Its header comment has to say the lines come without widths, and any caller reading `Breaks` widths probably needs checking. Separately, `hugeParagraph` has to stop producing long single-script runs or long stretches of characters with no script, since the README lets windowed layout differ there. It should put a Hebrew word every few words and a Latin word between any two others. The known-texts data now runs each text in the cases of the first seeds rather than every case of one seed, so its comment changes, and the data function itself still needs a look to match.

The test should still pin down several things. Every seed yields exactly `kUnlimitedCases` unlimited cases followed by one limited case. The grown comparison never picks the limited case. Across consecutive seeds, all four weights, all three widths and all three alignments appear. Measured size and pictures still match Qt to a 64th of a pixel.